When a saved state is restored, the connected unit's serial number and channel are read as two separate settings. If one of them is damaged (a fraction, a number too large, NaN), the other is still applied on its own, and the instance can end up naming a unit or channel the user never chose. The two only mean something together. A damaged half should leave the state naming no unit, so the instance waits for the user's choice. A sound pair should bind exactly as saved.

Today readSettings walks every saved entry, skips any value that isFiniteValue rejects, and passes the rest through TesselSettingRanges::fromSaved one id at a time. connectedDevSn and connectedDevChannel go through that same path independently. A fractional serial or an out-of-range channel is therefore judged alone. The other half is still written into its mailbox, so the pair can disagree with itself. That is the root of the problem: the identity is one value split across two entries.

I will collect both entries into a single UnitIdentity while looping, and keep them out of fromSaved. After the loop, unitIdentityFromSaved judges the pair as a whole, and I write only the halves it hands back. The fields are optional, so an entry missing from the state stays unset and is never written. The finiteness check moves into the ranges code next to the other rules, so readSettings no longer skips entries itself. I still need to confirm that fromSaved now rejects NaN and infinity for every other id, because otherwise removing the skip would let damaged numbers through.

Tests should cover several cases. A serial of 0.5 should leave the identity naming no unit, which the ranges tests expect as -1. A channel of 1e300 should do the same. A channel of 37 is a whole number, so it is kept as 37 even though no unit has that channel. On the hardware side, a restored state with a damaged or partial identity should open no bridge, start no connection timer and send no selector requests. A sound serial and channel should bind and get answers from the unit.